The fake IMAP server used in the client tests falls behind the client in two ways. The client is moving to fetch messages with BODY.PEEK[] so that opening a message no longer marks it read. The server must answer a peek with the message as BODY[] and leave it unseen, while a plain BODY[] fetch still marks it \Seen outside EXAMINE. Also, when a fault stands in for the answer to a command, the command is written to the transcript only after the fault has acted. A test can then receive the answer before the transcript shows the command. The transcript should hold the command by the time the client has the answer.

The FETCH handler decides two things from the same test, `items.contains("BODY[]")`: whether to set `seen` on the message (when not read-only and not already seen), and whether to append ` BODY[] ` with the raw message as a literal. A request for BODY.PEEK[] fails that test. The server then sends no body at all, so the client's new fetch gets nothing. I want to split the test in two. One flag, true for either BODY[] or BODY.PEEK[], controls whether the body goes out, always named BODY[] as RFC 3501 says a peek is answered. A second flag, true only for BODY[], controls marking. The substring "BODY[]" does not occur inside "BODY.PEEK[]", because of the ".PEEK" in between, so the marking test stays exact.

The transcript problem lives in `applyFault`'s callers. The LITERAL path and the AUTHENTICATE path without an initial response (`recordLater`) both call `record(cmd.text)` only after `applyFault` returns non-zero. By then the fault has already done its work. A NO, BAD, BYE or drop has reached the client, and a stall has probably been waiting, possibly forever. A test that checks the transcript right after its error, as the StallAtLogin case does, can then run before the command is recorded.

I could move `record` to before the call, but that would be wrong. For faults that go on to the normal answer, recording is correct there, yet the LITERAL path must not record a command whose remainder is still to come. The AUTHENTICATE exchange also must not be recorded before its continuation arrives. Only a fault that replaces the answer, or ends the session, should record early. That decision depends on the fault's kind, which only `applyFault` knows after `take`. So I will pass a callback that `applyFault` runs before acting, and only when the fired fault replaces the answer.

A small static helper will classify faults. A Stall with a negative `stallMs` replaces the answer, since it probably never gives one. A Trickle with text of its own replaces it. Before, IdleNotice and IdleEnd lead on to the normal answer. Everything else (answers such as NO, BAD and BYE, and drops) replaces it, and that is the default branch. This should match the old `f != 0` behaviour for every kind, with the difference that the record now happens ahead of the fault's effect. The callback defaults to empty, so other callers keep their current behaviour. This needs std::function, so I will include <functional>.

The AUTHENTICATE caller keeps its `recordLater` logic inside the lambda. If the command was already recorded up front, the lambda does nothing, so nothing is recorded twice. In the LITERAL path the `record` after a non-zero result goes away, because the lambda now does it.

The tests should pin down the following. A peek returns the body and leaves the message unseen under SELECT. A plain BODY[] still marks it. Stall and refusal faults at AUTHENTICATE and at a synchronizing literal leave the command in the transcript by the time the client reports its error. The new markSeen refusal case and the LITERAL- login cases at 4096 and 4097 bytes also run against this server, so the literal path must keep recording correctly.